The Oryn editor looks up product information, including its fonts, through a global singleton instead of from the processor it belongs to. Product info should come from the owning processor, so the editor depends only on its owner and its font setup follows what the processor provides.

Right now the constructor of OrynAudioProcessorEditor calls OrynProductInfo::get().fonts twice. Once is for the mv::pluginCore::PluginEditor base, and once is for productLookAndFeel. Only that global accessor ties this file to OrynProductInfo.h. The editor already receives the OrynAudioProcessor it is bound to, so the processor is the natural source. I'll have productLookAndFeel read owner.getProductInfo().fonts. The base PluginEditor then takes just the owner and can get its fonts the same way on its own. That lets me drop the include.

This assumes the base PluginEditor constructor takes only the processor, and that the processor exposes getProductInfo(). Both live in other files and need to exist or be added there. I also need to check for any other code still passing fonts to PluginEditor. A test should confirm the editor builds with the processor's fonts and that the look-and-feel and the base editor use the same font set.